Keyboard users can't tell which sidebar room row or tenant tile has focus. When they tab through them, a focused row or tile looks exactly like an unfocused one. A tenant tile with unread messages already has an accent border, and any focus cue must stay visible on top of that. Focus should be clearly visible on both so keyboard navigation is usable.

SidebarRoomRow and TenantTile can apparently take focus, because setFocus(Qt::TabFocusReason) is expected to work on them. Their painting probably ignores the focus state, though, so tabbing to one changes nothing on screen. My plan is to make each widget's paint path draw a focus ring when hasFocus() is true, and repaint on focus in and focus out. The tricky case is a TenantTile whose unreadCount is non-zero. It already draws an accent border, and a ring drawn in the same place or colour could be hidden by it. The ring has to differ from that border, and I need to check the paint code to confirm it does.

The test puts a row and an unread tile in a shown, active window. For each widget it grabs an image, gives that widget focus, and asserts that a second grab differs from the first. Activating the window focuses the first focusable child, so I clear whatever QApplication::focusWidget() returns before taking the "before" grab. Otherwise the row could already be focused and the comparison would mean nothing.